Some programs, such as signal_probe, still start through the entry point that never looks at the command line, so they do not answer --version or --help. Every program should go through the one entry point that reads its arguments, so they all behave alike.

Right now console has two run overloads. The one taking only main_routine installs the signal reactions from reactions, calls the routine, flushes output and returns 0. The one taking argc, argv and program_info first scans the arguments for --version and --help, writes the matching text and returns 0 if one is found, and otherwise delegates to the short form. Because the short form is public, signal_probe's main calls it directly and silently skips the command-line handling. I could keep it and just switch callers over, but that would leave the same trap open for the next program. So I am folding its body into the argument-taking run and dropping the short form from the header.

The header comment then has to describe the whole sequence in one place. signal_probe needs a program_info with name "signal_probe" and a short usage text, and a main that passes argc and argv through. Any other callers of the short form probably need the same fix, so I will have to check them. A test should pin down three things: --version and --help still return 0 without running the routine, and with neither argument present the signal handlers are installed, the routine runs, and output is flushed.